There is no way yet to jump straight to a given verse. A reader can already find a chapter's heading, but a Go To command that takes a chapter and verse (typed in Hebrew or English) needs to land on that verse's first line. It also needs to tell the reader when the book has no such verse.

The header already offers FindChapterHeading, which locates a chapter's heading record by its numeral, and FindVersePlace, which maps an offset back to its chapter and verse. Nothing goes the other way, from a chapter and verse number to a record. I'll declare FindVerse beside FindChapterHeading. It will start from the heading and walk forward with ReadRecord, skipping records that aren't verse records. It matches the value of each verse record's first word as a Hebrew numeral. Reaching the next chapter heading, or running off the end, means there is no such verse. Searching only within the chapter keeps the cost small and stops a verse number from matching in the wrong chapter.

A non-positive verse returns false at once. So does a missing chapter. A test over every shipped book should find each source verse. It should check that FindVersePlace on the found record reports the same chapter and verse. Verse 999, a chapter past the last, and verse 0 should all fail.